When a run uses a habitat mask, individuals that land on cells that are not habitat during dispersal leave no trace in the output. Bounded plots already get an "emigrants" column in the trace and in study tables. Masked runs get nothing comparable, so a user cannot see how many individuals the mask loses each step. That loss should appear as a per-step "lost" count. It should show in the CSV trace, in study tables and in the Python trace dict, and it should be readable wherever step columns are looked up by name.

Today RecordStep copies simul.Emigrants into the StepRecord. StepColumns takes a single bool that decides whether ",emigrants" follows the fixed step columns. AppendStepValues takes the same bool and writes the emigrants value after total_density, or returns early. StudyTableHeader, AppendStudyRow, TraceHeader and TraceRow all pass that one bool through. The simulation now has a Lost count for individuals that land off the habitat, but none of this output plumbing can carry it.

I could add a second bool parameter next to `emigrants` on every function. That would give signatures like (designColumns, bool, bool, metricColumns), where the two flags are easy to swap at call sites, and every existing default would have to be rethought. Instead I bundle the optional count columns into a small CountColumns struct with Emigrants and Lost flags. Its non-explicit constructor takes (bool emigrants = false, bool lost = false), so existing callers that pass a plain bool still compile and mean "emigrants only". A default of {} keeps the old no-extra-columns behaviour. The column order is fixed: emigrants first, then lost. The header and the values must follow the same order, so in AppendStepValues I loop over an initializer list of (shown, value) pairs in that order and skip the ones that are off. That replaces the early return, which would otherwise have cut off the lost column on a torus run with a mask.

StepRecord gets a Lost field, filled in RecordStep from simul.Lost. StepColumnValue answers "lost" so metrics and summaries can refer to it by name. On the Python side, TraceColumns needs a Lost vector, kept in step by Clear and Reserve and filled by AppendTraceRow, plus a Masked flag. TraceDict then emits the column only when Masked is set, the same way Bounded gates emigrants. Callers that decide the flags still need a look. That covers the study table, which probably wants "lost" whenever any run is masked, much like TableCountsEmigrants for edges, and the single-run trace writer. Both must set Lost from whether a habitat mask is present.

Tests should pin the header for each of the four flag combinations, and especially the order "…,total_density,emigrants,lost" when both are on. They should check that lost alone follows total_density directly, with no empty emigrants field, and that the row values line up with the header in every combination. StepColumnValue should return the record's Lost for "lost". A masked Python trace should carry a "lost" array, and an unmasked one should not.